The shell's file-dialog code opens a picker in the current project folder by loading the site settings itself. That ties a generic shell component to one program's configuration. The shell should stay program-agnostic. The program should tell the shell which folder is its current project. When no such folder is given, or it no longer exists, open pickers should still start in the user's home folder and never in GTK's "Recent" list.

Right now `fallback_start_folder()` in the dialog code calls `load_config()` from site/settings.hpp. It returns `hugo_root_path` when that path is non-empty and `g_file_test` reports it as a directory. Otherwise it returns `g_get_home_dir()`. It is used only for open pickers that have no default path. Save pickers and pickers with a default path don't touch it. The problem is the dependency direction: the shell layer reaches into site settings. I want the folder to be injected instead. `PickerOptions` gets an optional fallback folder. The helper then only validates what it is handed: it checks for a value, a non-empty string, and an existing directory, and otherwise falls back to home. With that, the settings include can be dropped from this file.

Passing the folder into `picker` is simpler than having the dialog code call back into `Application`, because `picker` already receives options. The shell therefore needs a way for the program to supply its project folder. I'll add a setter on `Builder`, holding a function so the value is read fresh on each call. The app's build step registers a lambda that loads the config. The builtin dispatch for `plugin:dialog|open` and `plugin:dialog|save` fills the option before opening the picker. Tests should cover an empty path, a missing directory, no provider at all, and a valid directory.